The document tests have grown long and repetitive. Most cases check one entry field per line, often eight or ten lines in a row about the same object. Two separate tests also list the same five-file folder to study key handling while listing. This makes each case hard to read and to compare with its neighbours. A failure shows one field at a time rather than the whole picture. The suite should group related facts into single, readable checks and fold the two key-handling tests into one. Coverage must not drop, and where a grouped check can pin a missing fact cheaply, it should.

Right now the tests assert facts about a `CPicEntry` one at a time. In the archive case that is `IsArchiveMember`, `name`, `ArchiveName`, `ArchivePath`, `archiveDecoderIndex`, `position`, `size`, `lastWriteTime` and `creationTime`, each in its own `EXPECT_EQ`. The refresh test, the removal test, the history test and `OpenFolder` follow the same pattern. The path helpers get eight near-identical lines. Nothing is wrong with what is checked. It is just verbose, and when something breaks each mismatched field is reported in its own separate failure.

My plan is to compare `std::tuple`s of the actual values against tuples of the expected ones. Mixed types are the reason I pick tuples over vectors. Strings compare against string literals through `std::string`'s `operator==`. Unsigned sizes compare against `100u`, and times against `2000 * kNanosPerSecond`. I will also pair each group with a short comment that says what each slot means, where the old one-liners carried a note. For homogeneous results, like the path helpers or the trailing names of a listing, a vector reads better. In `JoinAndSplit` I build a `std::vector<std::string>` for `JoinPath` and a `std::vector<std::string_view>` for `DirPart`, `NamePart` and `TrimTrailingSlash`. I still need to check what those last three return. If they hand back `std::string` temporaries, those temporaries live only to the end of the full expression. The comparison happens within that expression, so it probably holds, but I want to be sure.

There are a few edge cases. `thumbnail` is a smart pointer, so I wrap it as `bool(e->thumbnail)` to make the tuple comparable and printable. A handful of pure boolean checks, such as the out-of-range `GetEntry(3)`, `GetEntry(-1)`, `GetEntryIndex(3)` and `SetEntryIndex(0, 7)`, and the two failing `OpenFolder` calls, fold into one `EXPECT_TRUE`/`EXPECT_FALSE` with `&&` or `||`. That loses which operand failed, which I accept for short guards. In the `||` form, `OpenFolder("")` only runs if the first call returns false, which is exactly the passing path. In the subfolder test I keep the folder check and state `FullPath()` relative to `Folder()`, rather than spelling the full path twice.

In the refresh test I compute one tuple of thumbnail, decoder index, width, height, bit count and description for every entry before branching. That lets the unchanged a.jpg now also pin `pictureHeight` 480 and `bitCount` 24, which it never checked before. I need those values to match what the fixture really writes for a.jpg. The rewritten b.jpg keeps its identity check, its reset facts and its new size and write time.

The two key tests share their setup, so I merge them into `AStopKeyEndsTheListingEmptyAndStaysQueuedALetterKeyIsLost`. The first listing uses letters A and B. It must still list all five entries, leave the key queue empty, and peek at least five times. After that I load `Qt::Key_Down` and clear `log.seen` before the second document lists, so the stop-key assertions do not see hints from the first run. The same `PendingInputInterrupt` serves both, now constructed before the keys are set. That should be harmless, since it is handed the input source itself, but I will confirm it reads keys lazily.

Other test files, such as the folder-info, behaviour-option and sort-header tests, get the same treatment so the suite reads uniformly. The tests must keep passing with unchanged production code. The grouped forms must assert at least every fact the old lines did. Only a.jpg's height and bit count are new pins.